The UTF-8 helpers can read code points forward and backward but cannot write one back out. Code that rebuilds text from code points has to do its own bit twiddling or go through heavier machinery. We want one cheap, non-throwing way to turn a valid code point into its UTF-8 bytes that matches the existing decoders.

The header has inline decoders such as decode_backward and helpers like offset_of, but nothing that goes from a char32_t back to bytes. The stream search work around it, with its longer randomized texts, probably needs such text built or compared byte for byte, and I don't want each caller hand-rolling the one- to four-byte forms. std::codecvt_utf8 is deprecated. Returning a std::string per call would allocate in what may be a hot loop. So I'll write into a caller-supplied buffer with room for four bytes and return the byte count, inline and noexcept like decode_backward.

The contract is that c is below 0x110000. I won't check it or reject surrogates. Callers pass code points that came from decoding, and the replacing decoder already turns bad input into a valid scalar. The boundaries are 0x80, 0x800 and 0x10000, and anything above 0xFFFF takes the four-byte path. A test should encode 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, check each length and byte, and round-trip the results through the decoders.